The device-call tests are harder to read and maintain than they need to be. The scripted OTS driver looks up its own instance name in the registry so events can say "OTS1:". The table test decodes and prints every driver event and debug line inline. Each failing row wraps its failure in a closure. The wide-string copy test checks only parts of the destination. I want the transcript to come from the shared fixture, table rows to state plainly which code fails and how often, and the string-copy cases to pin down the whole destination buffer and the returned count.

Right now `Transcribe` does most of the work. It resets the buffers, runs the row's `before` hook, records the encoded structures, and calls the function. It then walks `driver().Events()`, formatting each open, close and control call with `event.device`, `inputNull` and `outputNull`. It also checks that each set or get attempt comes at least `kPauseMs` after the previous event, and it appends the kernel and runtime debug lines. The device name works only because `OTS_Init` opens the registry key it is given, reads `Name`, and keeps a mutex-guarded name table indexed by context. That is a lot of machinery in the stub just to label lines.

The fixture now numbers instances itself. `Activate` records each returned name, and the driver state hands out contexts from `AddContext`, starting at 1 again after `Reset`. So an event only needs its context. The fixture can map the context back to a name and build the transcript, including the pause check and the debug capture, in one shared place. It also drains the events each time, so a row sees only its own calls. I drop the inline loop and append the fixture's text after the TRUE/FALSE line. The `capture_.Clear()` before each call still matters, because the fixture reads whatever the capture holds.

For the rows, `Fail` only ever forwarded to `FailCode`. Plain `failing`, `times` and `after` fields read better as `kSet, 2, 1`, and they keep aggregate initialisation positional. Zero means no failure. That sentinel needs care now that `Answer` applies failures to opens and closes too, which carry code 0. Registering code 0 would break every open, so I call `FailCode` only when `failing` is non-zero. The one row that does something other than fail, "camera DeviceID 0xFE stays", moves its `SetReply` into the call itself. That happens after the `before` snapshot, but setting a reply touches none of the recorded structures. `Records` also gets shorter by going through a shared encoding helper instead of hand-built spans.

`TheCameraBodyWaitsAfterTheBracketAndBetweenItsRecords` used `IoCalls()` indices 1, 2 and 3. The drained event list now includes opens and closes, so the indices must be recounted. The control that opens camera 1's bracket, the X record and the Y record sit at 4, 7 and 10. The two-pause gaps between them stay the same. I need to check that count against the actual sequence of opens and closes, because an off-by-one here would quietly compare the wrong events.

The wide-string test currently compares only up to the first terminator. It checks a single `#` after the copy and skips the content entirely for "no room". I make each case state the returned count and all nine characters of the destination, with embedded `\0`, and compare `std::wstring(dest, 9)` against `std::wstring(c.after, 9)`. This catches a write past the terminator anywhere, not just at one spot. It also pins that "no room" leaves all nine `#` untouched, and that "no source" and "terminator only" write just the terminator. I replace `SCOPED_TRACE` with `<< c.name` on both expectations.

The transcript the table test produces should stay byte-for-byte what it was: the same device names, hex dumps, "null" for absent buffers, output lengths, and `\r` escaping. So the golden text it is compared against probably needs no update, and any difference would point at a mistake in the mapping from context to name. The pause expectation is now built into the shared transcript, so every test that prints one gets it.